While setup runs, the user can close the full-screen background window that stands under the wizard pages. Closing windows should not end or disrupt setup, which should end only through its own command sequence. With the background window turned off (SetupWindow=N), the pages should stand alone and setup should still run to completion.

Right now BackgroundWindow takes the default QWidget close handling, so a close from the window manager simply accepts and closes it. Because QApplication quits on the last window closed by default, closing windows can probably end the event loop while setup is still working. I override closeEvent to ignore only spontaneous closes and pass the rest to the base class, so a programmatic close at the end of setup still works. Hiding the close button with window flags is the other option, but its effect depends on the window manager. I also turn off setQuitOnLastWindowClosed in RunWizard, since setup ends through its sequence.

The test should cover both settings. With SetupWindow=N, the page's parent must not be visible, and clicking through to exitSetup must still make Run() return 0. With SetupWindow=Y, the parent must still be a BackgroundWindow.